When a program is listening at the given host and port but closes each connection before saying anything, the connection attempt fails with the connector's own text: "Lost connection ... reading initial communication packet, system error: 11". This can be a server that refuses the client's address, or something that is not a database server at all. The message tells the user nothing they can act on. The failure should instead be reported the way other connect failures already are: say where the connection was going, what happened, and what to check.

DescribeOpenFailure turns a connector failure into a user-facing message. Right now it only rewrites errors 2002 and 2003, CR_CONNECTION_ERROR and CR_CONN_HOST_ERROR. Every other number returns the connector text unchanged. A listener that accepts and then closes at once shows up as 2013, CR_SERVER_LOST, with "reading initial communication packet" in the text and a bare "system error: 11" at the end. That error passes through untouched, so the user gets a message that names neither the endpoint nor the likely cause.

I'll add a kServerLost constant and handle it first in DescribeOpenFailure, before the early return for other numbers. The condition is narrow: the number must be 2013 and the text must mention the initial communication packet. CR_SERVER_LOST also happens in other phases, such as during the login handshake or a query. Those have different causes, and the connector's text is more telling there. In this branch the message says the connection was closed before the server greeted. It asks whether a MariaDB or MySQL server is listening there and whether it accepts connections from this address. noAnswer stays false here: the peer did answer, it just hung up.

The opening words "Cannot connect to the server at %1, port %2: " and the socket form now appear in three places. They are in the socket branch and the TCP branch of DescribeOpenFailure, and in the TimedOut case of UnfinishedOpening. The new branch would make a fourth. I'll factor them into a small CannotConnectTo(endpoint) helper so every path words the endpoint the same way. The new branch covers both TCP and socket endpoints, and the helper picks the right form for each. The existing messages keep the same text, because the helper builds exactly the strings that were inlined before.

Matching on connector text is a bit fragile. I'd rather key on the errno the way ConnectorErrorNumber does for the other cases. But the errno here is 11, which only describes the non-blocking read, not the cause. The phrase about the initial packet is what actually marks the phase. If a connector version words it differently, we simply fall back to the old raw text, which is no worse than today.

For a test, the StallingServer fixture needs a mode that accepts a connection and closes it immediately without sending a greeting. It should still count the connection, but it must not keep the socket in taken_, since that socket is already closed. The test opens a Connection against that port on 127.0.0.1 and checks the exact message text, including the port, so it fails if the rewording ever breaks. The existing Silent and greeting modes should behave as before.